Several statements in the ODBC archive store no longer match the project's formatting style. A couple of lines run past the column limit, such as the table-list retry call in `in_transaction` and the loop that fills `delivery.attempts` in `read_deliveries`. A few long `db.execute` calls with concatenated SQL are wrapped differently from how the formatter lays them out. Running the formatter over the file would therefore produce unrelated noise in the next real change to it. Please bring the file in line with the formatter's output without changing any SQL text, bound parameters or behaviour.

Every affected spot in this file is already functionally correct. In `in_transaction`, after a rollback, the code rebuilds a `std::vector<std::string>` from `kTables` and passes it to `run_each_autocommitted`, all on one line that is too wide. In `read_deliveries`, the range-for that pushes `{to_number(attempt[0]), attempt[1]}` into `delivery.attempts` sits on the loop header line and is also over-long. The other spots are `add_outcome`, `finish_attempt`, `remove` and the uploads loop in `read_details`. These fit the limit, but they are broken at different points than the formatter chooses, so a format pass would rewrite them.

The cause is simply that the code was written or edited without being run through the formatter. The formatter prefers certain layouts. When a call's first argument is a long concatenated string literal, it breaks right after the opening parenthesis and indents the arguments as a block. When a range-for body does not fit, it moves the body to its own line. When a braced initializer does not fit after the call's parenthesis, it breaks before the brace. I want the file to be a fixed point of the formatter, so that later edits only show meaningful changes.

I'll apply the formatter's output rather than hand-tune each spot. Hand adjustments invite the next format run to undo them. For `in_transaction` the argument moves to a continuation line. In `read_deliveries` the push_back becomes the loop body on its own line. In `read_details` the braced initializer for `s.uploads` starts on a new line and now fits in one row. In `add_outcome`, `finish_attempt` and `remove`, the `execute` call breaks after the parenthesis. The string pieces stay stacked, and the `+ number(...)` or `+ list +` continuation stays indented under them. In `add_outcome` the parameter list `{submission_id, submission_id, outcome.action, outcome.result, outcome.detail}` now fits on one line.

What needs care is that nothing but whitespace and line breaks moves. The adjacent string literals must concatenate to exactly the same SQL, including the spaces at the ends of fragments like "result, " and "WHERE ". The `+` concatenation with `number(outcome.at)`, `number(attempt.at)` and `list` must keep the same operands in the same order. The placeholder counts must still line up with the parameter vectors. `add_outcome` has five `?` markers for five values. `finish_attempt` has three for `{delivery.id, delivery.id, attempt.result}`. In `remove`, `ids` fills the `in_list` placeholders. The short-circuit chain of `&&` across the deletes in `remove` keeps the same order: attempts first, then deliveries, then outcomes and the rest. The statements after the ones I reflow are untouched.

No other file has to change for this, since no declarations or signatures move. The project's formatter configuration probably already encodes the column limit and break style; I won't alter it. If there is a format-check step in the build, it should come out clean for this file afterwards, though I'll confirm by running the formatter locally and checking that it reports no further edits.

Because behaviour is identical, no new test is needed. The existing store tests should pass unchanged. The ones worth rerunning cover recording an outcome with a status update, finishing a delivery attempt with its seq computed from `attempts - 1`, reading back uploads and delivery attempts, and removing submissions with their dependent rows. They pin down that the SQL text and parameter binding survived the reflow.